When a user clicks a text button under a bot message in a chat window, the answer should go out as the user's message and carry the button's id as its response id, so the bot knows which button was pressed. The current test accepts either a placeholder call or any matching POST. That would not catch a missing response id or a wrong request path.

Right now textButtonAnswersThroughTheWindow clicks the centre of the buttons rect for the kExtra row. It then passes if either of two things happens: RecordedCalls contains "SendTextWithExtra:Yes", or any Edge POST matches /message/701 with an optional /1. That OR exists only because window sending was still a placeholder. Now that the window really sends, the test should check the request itself. Otherwise an answer with the wrong content, a missing response_id, or the wrong path would still pass.

So I make the test wait until exactly one POST to /message/701/1 is recorded, then parse its JSON body. The content must be "Yes". The extras must equal an object keyed "2" holding type "user" and response_id "b1". The "b1" is the button id from the fixture. Comparing the whole extras object, not single fields, also rules out stray keys. The sending code probably needs wiring so the window builds this extra from the clicked button. The existing checks stay: no message boxes appear, and the read view without a window does nothing.